When someone holds a key down on an exercise screen, every auto-repeat counts as a fresh press. A held Enter answers the puzzle, jumps to the next one, and keeps going. This hurts users who use a switch or lean on the key, such as children. A held key should act once. Held arrows should keep moving the focus, as they do elsewhere.

Right now the event filter turns each QKeyEvent into a QKeyCombination, with the keypad modifier stripped, and hands it to KeyboardPlay::keyPressed. That function looks the key up in table_ and runs the action. Nothing tells it whether the event is an auto-repeat, so a held Enter presses the focused control over and over. I'll pass key->isAutoRepeat() through as a new `repeated` parameter and update the declaration and its comment to match. A repeated key that is in the table but is not one of kArrows gets consumed: keyPressed returns true without running the action. That way the repeat doesn't leak on to the widget either. Keys that aren't in the table return false before that check, as they do now. I'd rather filter inside keyPressed than in the event filter, because the table already owns the arrow set, and callers that reach keyPressed by other routes probably need updating for the new argument too.

The test should use FormEs3 with the focus on the model picture. It holds Return with three repeats and checks that ContaEsatti rises by exactly one and that the focus lands on an enabled BottoneAvanti. Then one fresh Return moves on. Right with two repeats should end on Picture1 index 3, which shows the repeats still move.